The game window is locked at one size, so the board stays small on large or high-resolution screens. It cannot be resized, maximised or shown full screen. Players want to enlarge the window and have the board grow with it. They also want a checkable "Full Screen" entry under Options, bound to F11 and to whatever the desktop uses for full screen. Separately, the once-a-second timer wakes the program every second even when automatic play is off and a tick does nothing. That wastes processor time while the window sits idle.

Right now the constructor calls layout()->setSizeConstraint(QLayout::SetFixedSize), so the window can never change size. The canvas is only ever painted at the board's own size. Dropping that constraint allows resizing, but then the canvas has to scale the board and centre it inside whatever space it gets. The pixel test should cover that: one run at the first size of 543 by 531, and one at a size like 1200 by 1090 that is no whole multiple of the board, checking the scale and the offset. For full screen I'll add a checkable action. When it is turned off, only the Qt::WindowFullScreen bit should be cleared, so a window that was maximised stays maximised. I also need a changeEvent override so the check mark follows state changes made by the window manager.

Timer1 is started once with a 1000 ms interval and runs for the whole life of the window. Its tick does nothing while autoplay is off. I'd rather stop it then, but simply restarting it later would move the tick onto a new phase. So I'll keep a QElapsedTimer, started when the window is made. Each time the timer restarts, the first interval is whatever remains of the current whole second since that start. On that first timeout the interval goes back to 1000. A precise timer type keeps the ticks on the second instead of up to a twentieth off.

The check for whether the timer should run belongs in afterCommand, because every command passes through there. The header needs the new action, its accessor, the phase accessor for tests, and the two new members. Because the beforePause hook repaints during pauses, it should switch to the canvas's own refresh.